The HID controller reached through the KX7 driver (link 262) is opened as a bare device. Nothing claims it for HID use on open, and nothing releases it on close. The HID link's reader runs on its own thread, and a vanished device there must only fail that request. It must not tear down the shared driver link, because the caller notices the failure and closes its own link.

`OpenKxHidDevice` opens `kx7_`, sets `kind_` to `kKxHid`, and records `openIndex_`. It never takes the device. `Close` for `kKxHid` simply closes `kx7_`. I call `TakeDevice(kTakeDeviceOn)` after a successful open and `TakeDevice(kTakeDeviceOff)` before `kx7_.Close()`, so the device is claimed and released. The header comment mentions 0x1AA030 for this take.

`UsbRequest` translates the request, runs `UsbExchange`, and calls `LinkLost()` when the error `IsGone`. That behaviour suits the main thread. The HID reader runs on another thread, though, and it should not reach into `LinkLost` from there. Rather than add a flag parameter to `UsbRequest`, I split it. `UsbTransfer` does the translation and exchange and returns the result unchanged. `UsbRequest` becomes `UsbTransfer` plus the gone check, so its behaviour stays the same. The reader calls `UsbTransfer` and closes its link itself.

The test opens device 2 and checks that `takeFlags` is {1}. A `Kx7HidTransport` then sends feature gets and sets as class requests: 0xA1/1 with wValue 0x0300 plus the report id to get, and 0x21/9 to set. A short reply has to fail the fetch. A refused write makes the set fail. After the transport closes, `takeFlags` is {1, 0} and no handle is left open.